The library's image-saving call is spelled `saveimage`, and the file-date helpers are `setfiledate` and `filedateof`. These break the camelCase used elsewhere, such as `loadImage`. Rename them so the public API reads consistently. Callers, including the whole test suite, must use the new names.

The writer entry point is defined as `bool saveimage(const Image& img, const std::string& path)`. It finds a writer by extension and saves through a `FileSink`. Its sibling reader is `loadImage`, so the lowercase spelling is the odd one out. The batch tests also use `setfiledate` and `filedateof`, which share the problem. I'm renaming them to `saveImage`, `setFileDate` and `fileDate`. "fileDate" reads naturally as a getter next to "setFileDate". I'm doing a straight rename rather than keeping an alias under the old name: an alias would leave two spellings in the API, and the callers are all ours.

The signature and behaviour stay as they are, so this is purely mechanical. The header declaration needs the same edit. So does every call site: the JPEG, PNG, TIFF and JPEG 2000 writer tests, the caption pipeline, the batch runner tests and the CLI tests. The CLI test binary copies the program and writes its input with `pix::saveImage`. Any non-test callers in the CLI or batch code probably need the rename too, and I'll grep for them. Nothing new needs testing. The existing suite compiling and passing is the check, since any missed use of an old name will fail at build time.